The two parameterised sound-file tests, one for the 16-bit PCM sounds and one for the Microsoft ADPCM sounds, both open with the same lines. Each reads the file, splits it into chunks, checks that it is a RIFF WAVE whose RIFF size matches the file, and finds the format and data chunks. The copies can drift apart, and when a check fails the message often does not say which file broke it. I want that shared opening written once, with every failure naming the file, so both tests stay easy to read and extend.

Right now each test does the same opening. It calls `readFile`, then `chunks`, then `ASSERT_FALSE(cs.empty())` with the file name. It checks `u32(b, 4)` against `b.size() - 8` with a non-fatal `EXPECT_EQ`, then looks up "fmt " and "data" and asserts both pointers with a bare `ASSERT_TRUE`. The ADPCM test also looks up "fact" and folds it into that same assertion. Only the first of these checks names the file. A bad RIFF size or a missing chunk shows up in the output without a file name. With parameterised cases, the reader then has to work out which case it was from the parameter index.

I'll move that opening into one function that returns `::testing::AssertionResult`. Each failure will carry its own message with the file name. The test then wraps the call in `ASSERT_TRUE` and stops at the first structural problem. I prefer this to a void helper with `ASSERT_*` inside. Such a helper only returns from itself, and the caller would still have to check `HasFatalFailure`. The result travels in a small struct that holds the bytes, the chunk list, and pointers to the fmt and data chunks. After the call, the tests keep using the names `b`, `fmt` and `data` as references and pointers into it, so the rest of each test body stays unchanged.

One change in behaviour is deliberate. The RIFF size mismatch goes from non-fatal to fatal. If the RIFF header lies about the size, the chunk offsets that follow are suspect, so stopping there is reasonable. The ADPCM-only "fact" chunk stays outside the shared function. It belongs to that format alone, so that test gets its own `ASSERT_NE(fact, nullptr)` after the shared check passes.

The struct needs some care. The `fmt` and `data` pointers point into the struct's own `chunks` vector, so copying the struct would leave them pointing at the original's storage. I'll declare it in the test and fill it through a reference, never returning it by value. The bytes are assigned before `chunks` runs on them, so the chunk offsets refer to the stored buffer. Other tests in this file may repeat a similar opening. That still needs a look, but I won't force them onto the helper if their checks differ.

No new test is needed, since the tests themselves are being restructured. The point to pin down is that every valid sound still passes both tests. Anything that used to fail still fails, only now earlier for a bad RIFF size. Each failure message should name the offending file.